The Windows build crashes at thread exit because the reusable buffers for HID feature reports, real and simulated, live in thread_local storage whose destructors run after mingw-w64 has already freed it. The buffers still need to be reused between reports, which keeps large updates fast, without that crash.

Right now CSimHost::SetFeature and GetFeature take their inner, innerAnswer and answer vectors from a thread_local SimScratch. HIDSetFeature and HIDGetFeature do the same with a thread_local CFeatureBuffers. Under mingw-w64 a thread_local that has a destructor crashes at thread exit, so making the storage thread_local is the cause. I keep the reuse, since every report would otherwise allocate (1 KiB for the wrapper on the vendor page), and move ownership to whoever drives the calls. Each interface holds an HIDFeatureBuffers, and each CSimHidNode holds a SimFeatureScratch, here mScratch, which it passes to the host's feature calls.

Each parameter is an optional pointer with a nullptr default. Callers without a scratch still work and fall back to a local struct. One object now belongs to one node instead of one thread, so two threads using the same node at once would probably share it. The locking around node calls still needs a look. Tests should cover vendor-page round trips, both with a scratch and without one, plus repeated reports, and should check that threads which run feature calls exit cleanly.